The window-posing tool can bring up the main window with a type, model, size and air flow, start it, and optionally open the log strip. It has no way to show the coefficient panel, which only opens after five clicks on the picture. That panel should be posable from the command line as well, so it can be captured without a person clicking. Its greeting message must not appear as a modal box over the window being shown. The "log" and "panel" options should work alone or together, in either order, after the seconds argument.

Right now main builds a stock nimbo::QtPlatform and a Form_Main. It picks the combo entries, fills TxtBx_L from the fifth argument and clicks Cmd_Start. After that it looks only at args[7], and only when args.size() > 7. If that one argument equals "log" it clicks Chk_Log. Any extra option in a later position is ignored, so a second word after the seconds argument does nothing. The usage line also lists only [log].

The coefficient panel opens when the picture label Img_VR gets five clicks. That label is a QLabel, not a button, so there is no click() to call. I need to send real mouse press and release events. I'll add a small helper that takes the centre of the widget's rect, maps it to global coordinates, and sends a left-button press and release through QApplication::sendEvent. Sending synchronously keeps the five clicks in order before the event loop runs. That matters if the form counts clicks within a time window. I still need to check how Form_Main counts them, press or release, so that exactly five opens the panel.

The panel greets the user through the platform's showMessage. With the stock QtPlatform that is probably a modal box, which would block the run and cover the window I want to pose. The platform is already injected into Form_Main, so I'll subclass it and override showMessage to print title and text to stderr. I prefer that to hunting down the box with a timer and closing it. It keeps the message visible in the output and avoids races.

For parsing I'll take args.mid(7) and test membership with contains. That way "log" and "panel" work in either order, and together or alone. The check is done with contains, so a repeated "log" still clicks Chk_Log only once. I'll update the usage text and the comment above main to match. A test should pin down a few things. "panel" alone opens the panel. "log panel" and "panel log" both open the strip and the panel. The greeting text shows up on stderr and leaves no modal window behind. Fewer than seven arguments still returns 2.